After a successful upload, the success dialog keeps congratulating, with cheering and fireworks, even when the follow-up check finds that visitors cannot see the page. That misleads the user. When the page is not visible, the dialog should stop celebrating, say only that the files arrived, and put the check's diagnosis first.

Today the dialog's text labels come first, then Relayout stacks lblSkipped and then lblLive under them. When the verify runner finishes, only lblLive's text changes, so a verdict meaning "visitors cannot see this" sits under a full congratulation with the animation still running. I plan to add a ShowNotVisibleYet step to the header and a member m_notVisible, which it sets. It stops timAnimation, shows the plain splash picture, swaps the title and lbl1 to a "files arrived" text, hides lbl2 through lbl4 and resets m_textsBottom under lbl1. Relayout checks the flag and puts lblLive above lblSkipped. I chose a flag rather than recomputing the order from the verdict each time, even though Relayout could read the verdict from m_result.

The modal-free path in ShowUploadSuccess needs the same wording, which comes from PageCannotBeSeen and the LoadStr(256) text. A Cancelled verdict must still show nothing there. Tests should check that the flag is set only for verdicts where the page cannot be seen, that the animation stops, and that lblLive comes before lblSkipped in the layout. I also need to check that the "files arrived" text fits lbl1, since its height is recomputed.